A held Return on X has no test under a real X server. The offscreen tests never see how X repeats a key, so they cannot show that holding Return through the window system presses one button only. That matters most when an OK opens a second question: the first answer must not be repeated into it. The test should hold Return long enough for the server to repeat it, both as presses alone and as release/press pairs. It should then show that the first question is answered once, that the second opens with focus on Cancel and takes no repeats, and that a fresh Return answers it.

Today this file has a single X test. It starts Xvfb, runs the editor on it and checks that the editor asks X to repeat held keys with presses only, by waiting for a line and looking for "yes". Nothing here sends a real key through the server. The claim that a held Return presses one button whatever form X repeats it in is therefore never tested where it would actually fail.

The other test file now drives held Return from a timer inside modal loops, but that runs offscreen and sends keys through the rig. Only a real server decides how a repeat arrives: as bare presses or as release/press pairs, with or without Qt's auto-repeat mark. So I want a second test in this file that holds Return through XTest. The editor process gains a mode that opens File > Replace Factory and reports on stdout each question's text and focused button, each Return press and release, and each answer. It also gains a switch that sets the connection back to pairs after the editor asked for presses alone. For that I need `waitUntil` on EditorProcess to be public, and `xReturnKey` from XKeyboard.h. The test is skipped unless both DA1_TEST_X11 and DA1_TEST_XTEST are set.

I loop over `pairs` false and true, with a fresh XServer and home each time and a SCOPED_TRACE naming the form. The first question, "Factory Programs 500 to 999", must open with focus on "&Cancel". I press Return and keep it down until one of two things happens: at least 4 presses have arrived after the second question ("Send Banks to Vavede DA-1?") appeared, or at least 30 presses have arrived after the first. That stop rule keeps the test from hanging when the behaviour is wrong while still giving the second question real repeats to refuse. Then I release Return and wait until a line reads exactly "editor process: Return release". I match the whole line, not a substring, because the " marked" variant must not count as the final release.

To read the output I need two small helpers. `linesAfter` returns the lines after the first one containing a given text, and `count` tallies the lines that contain another. The assertions are as follows. There must be at least 5 presses after the first question, or the server did not repeat and the test proves nothing. In pairs mode there must be at least 2 "Return release" lines, so I know pairs really arrived. After the first question, "answered" appears exactly once and "answered 1" is present, meaning OK pressed once. The second question opens with focus on "&Cancel", so even if a repeat did land there it would not confirm.

The last step checks that the second question is not simply deaf. A fresh press and release of Return must produce exactly one "answered 1" after the second question opens. This separates "repeats are ignored" from "keys are ignored". I kill the editor at the end because quitting is not what this test is about.

I also need to include QStringList and <algorithm> for the helpers, and XKeyboard.h. The header comment grows to say these tests, plural, start their own server. The 30000 ms caps are shorter than the 60000 ms the existing waits default to. If `waitUntil` during the hold times out, I still release the key and let the count assertions explain what happened, rather than failing before the key is lifted.